The plot window's title ("Построение плоских графиков" / "Построение 3D графиков") is spelled out in two places: the vector-file export code puts it into SVG and PDF files, and the report code uses it for the report. Likewise, the sentence telling the user how many megabytes a large SVG or PDF file would take is built inline in the save path, so nothing else can show it. Each title and the size message should be written once and shared, so that the report, the vector files and any other caller always agree, and a wording change is made in one place.

Right now `SaveVectorPicture` gets the title from a file-local `PictureTitle(kind)` in an anonymous namespace. `MakePlotReport` writes the same two literals inline in a ternary when it calls `Publish`. The size warning is built inline in the same function. It formats `(bytes + 500'000) / 1'000'000` with a Russian `QLocale`, places the result in "Файл %1 этого графика занял бы около %2 МБ. Сохранить график в файл BMP?", and passes that to `Platform().Question`. The duplication is the problem. If one copy of the title changes, reports and exported files stop carrying the same name, and the size sentence can't be reused outside this save path.

The title belongs to the plot kind, so I'll declare `PlotTitle(TPlotKind)` in the header next to `TPlotKind`. That header then needs `<QString>`. I'll define it at namespace scope in this file, just after the anonymous namespace, and delete `PictureTitle`. I'm not making it an inline function in the header, because that would pull the Cyrillic literals into every file that includes it. The report code then calls `PlotTitle(kind)`. The size sentence goes into the vector-format unit as `VectorSizeText(format, bytes)`, next to `EstimateVectorBytes`, because it reads the same byte count. It returns only the first sentence. The question "Сохранить график в файл BMP?" is this dialog's own offer, so the save function appends it with a leading space. The `QLocale` include moves to that unit and is dropped here.

Behaviour must not change. Rounding stays at the nearest megabyte, the threshold check is still `bytes > kLargeVectorFile`, and the joined question has to match the old text exactly, including the space between the two sentences. Both `VectorPage` and `VectorFile` should now get `PlotTitle(kind)`, so the detached branch and the inline branch still carry the same title. While I'm in that header, I'll give the `TPictureSource` members explicit `= {}` initialisers. That doesn't change what they hold, but it makes partial designated initialisation of the struct tidy.

Tests should check that `PlotTitle` returns the exact Russian string for each kind. `VectorSizeText` should be checked against a known byte count, for example a value that rounds to 64, and it should use the Russian thousands separator on larger numbers. It also needs to name SVG or PDF correctly. If existing tests compare the full prompt text, they should still pass as they are.